All the sources sit in one flat folder and include each other by bare header name, which hides which area each file belongs to. The sources should be grouped into folders by area (app, core, core_windows, device, editor, monitor and so on), with includes that name that folder.

This file, probably the program's entry point, includes eight headers by bare name: DrawnArrowStyle, MainForm, QtDesktopServices, QtDialogs, Seams, SimulatedBus, ZelkApplication and ZelkGlobals. Once the headers move into area folders, bare names only resolve if every folder is on the include path, and then they still say nothing about where a header lives. Listing every folder as an include directory would keep the bare names working, but it would hide the layering the move is meant to show. I would rather keep one source root on the path and make every include name its folder. That gives app/ZelkApplication, core/Seams and core/ZelkGlobals, core_windows for the four Qt-side headers, and device/SimulatedBus.

I also re-sort the list alphabetically by full path, as the other files do. The build files probably need their include directory pointed at the new root, which still needs a look. Test helpers such as TestSeams stay bare, so their own path must remain listed. The test is simply that everything compiles and the existing suites still pass.